Preparing an installation again into a directory that is already in use throws away what was done there. The company template is rewritten from the sources, so the colour answer given at the menu program's first start, and any other change to the template, is lost. A default VAT table edited on site is replaced as well. Running the preparation again, for instance to set a new operations password, should keep a template or VAT table that was changed there, still put the new operations password into the template, and say on the standard output which files it kept.

Right now `main` builds the company template, puts the operations password into its slot with `records::set_slot_text`, and builds the VAT table from `tasse.def.txt`. It then calls `write_binary` for `DITTA.DEF` and `tasse.def` with no regard for what is already in the target. The first run is fine. A second run over a directory the menu program has already used overwrites the template, and with it byte 955, which holds the colour answer. It also overwrites any VAT table edited there. The only reason a second run is needed may be a new `TAVIRO_OPERATIONS_PASSWORD`, so losing those files is the wrong trade.

For the template, "changed here" has to mean "differs from what I would generate, apart from the password". Otherwise every password change would count as a local edit. I read the existing file and copy it into a `CompanyRecord`. I then make a probe copy of it that carries the generated password slot, and compare the probe byte for byte with the generated record. If they are equal, the file is just an older copy of the sources and I write the generated record as before. If they differ, I keep the old record and clear its whole `operations_password` slot before setting the new password. This way no tail of a longer old password survives past the new text's terminator. I also print a "Kept DITTA.DEF" line saying that the template stays and its password is the new one.

A template file of the wrong size cannot be read as a `CompanyRecord`. I do not want to overwrite something unknown or half-copy it, so I throw an error that names the path and the expected size and says the file was left as it is. `main` already turns exceptions into a `make_installation:` message on stderr. For the VAT table the rule is simpler because it has no password: if a file of the right size exists and its bytes differ from the generated table, I print "Kept tasse.def" and return. Otherwise I write the generated table.

Reading the existing file needs care. A missing file is the normal first-run case and must not be an error. Any other failure to open or read must stop the run, not be treated as absent. So when the stream fails to open, I check `access` with `F_OK` and `errno == ENOENT` before deciding there is nothing there. A `bad()` stream after reading also throws. This needs `<optional>`. `errno` and `ENOENT` need `<cerrno>`, which still needs a look to confirm it is already included. The setting file written by `write_setting` keeps being written every time, since it has to carry the new password.

A test should prepare a directory with one password and run the menu program's first start so the colour answer is stored. It should then prepare again with another password and check several things: the output mentions "Kept DITTA.DEF", byte 955 of the template still holds the answer, and the password slot at offset 288 reads the new password. It should also check that `tasse.def` is not mentioned when the table was left unchanged, which means it was simply laid anew. A separate case should cover an edited VAT table being kept and reported.